The edge-voting step of OrderedRawMatch is the hot spot of template matching, and it is slower than it should be. For each edge of A it walks one to a few short, irregular runs of candidate edges of B, and the CPU keeps mispredicting where those runs end. Matching throughput matters because every comparison goes through this step. I want this step reorganised so that its control flow hardly depends on the data. The results must stay exactly the same: the same vote counts, the same list of voted pairs in the same order, and so the same scores.

Today the voting is one nested loop. For each edge ie of A, it loops over q.bins direction bins, and for each bin it loops k over the slice of B's edges from setB.first[base + lo] to setB.first[base + hi + 1]. Each pair is tested for agreement in length, direction and turn without a branch. The start and end pairs are then voted into votes, and a pair is appended to voted when its count first leaves zero. The agreement test is already branch-free. The trouble is the loop structure itself: both inner trip counts vary from edge to edge and are mostly small. Each loop exit is a data-dependent branch the predictor gets wrong often, and that costs more than the arithmetic.

So I split the work into three flat passes. First, list every (edge of A, edge of B) candidate pair into thread_local index arrays. Then test all listed pairs in one linear loop, compacting the agreeing ones' start and end indices into two arrays with a branch-free counter. Last, vote those pairs. Voting then no longer needs the agree mask, because only agreeing pairs reach it.

To make listing branch-poor, I always iterate three bins and give bins beyond q.bins a length of zero. I also always write a fixed run of eight entries, then advance nlisted only by the true length, so surplus entries are simply overwritten. Only a run longer than eight takes an extra loop, which should be rare. This relies on the three bins being distinct, so no B edge is listed twice. I also need to confirm that q.bins never exceeds three.

The alternative is unrolling or predicating the old inner loop in place. That keeps the per-edge outer loop and its unpredictable exits, so it is not enough. A single unbounded candidate list is also not an option, because the total could be large. Instead the list is flushed through countVotes whenever it passes a threshold. The arrays get slack sized for the most one edge of A can add plus the run overshoot. I should check that this bound really covers the widest lo..hi slice times three bins. The index arrays are uint16, so the edge counts of A and B must fit; with kMaxMinutiae-bounded sets they probably do, but I should verify. Overshoot entries may hold B indices past the end of the set, but they are never read, since only the first nlisted entries are processed.

Order is preserved. Within a flush, pairs are tested in listing order, and listing follows ie, then bin, then k, as before. Compaction keeps that order, and voting handles start before end for each pair. Flushes happen in sequence. So votes and voted come out identical to the old code, including the overwrite trick for the entry past the end of voted.

Tests should compare the new voting against the old, or at least compare final match scores, on many real template pairs. That includes pairs producing runs longer than eight, edges of A with one, two and three bins, direction-bin wraparound, and a case large enough to force a mid-loop flush. Beyond scores, the voted sequence and the vote counts should be asserted equal element for element, since candidate-root selection depends on both.